Loading a large table through the cursor is slower than it needs to be. After every page, the program sits idle while the server reads the next one, then the server sits idle while the program takes in the rows. Loading should keep both busy at once so that large loads finish sooner.

Right now loadAll declares a cursor and loops on m_session->exec of "FETCH FORWARD kLoadPage FROM name". Each exec is a full round trip, and deliver() runs on the page only after it returns. So server-side reading and client-side delivery strictly alternate. The session can now send a statement without waiting and take its result later. I'll send the first fetch before the loop. Each time round, I take the result and decide whether it is the last page. If it is not, I send the next fetch and only then hand the current page to deliver(). That overlaps the next read with the sink's work.

The stopping rule must be decided before the next send. A page with fewer than kLoadPage rows ends the loop, and no extra fetch is sent after it. When the row count is an exact multiple of kLoadPage, there is still one more fetch, which returns an empty page and stops. The session's comment says a result never taken is dropped by the next statement. Even so, if deliver throws mid-load, one fetch may be left pending, and that cleanup path is probably worth a look.

A test should load tables with zero rows, fewer than kLoadPage rows, an exact multiple of kLoadPage, and a multiple plus a remainder. It should check that every row is delivered once and in order, and that CLOSE still succeeds afterwards.